The help tests only check one page in isolation. Nothing confirms that every dialog's help page actually exists in the help folder shipped in the source tree. A renamed or missing page would show a warning box to users instead of opening help. We want a test that fails when any dialog's page is absent.

DisplayHelpTest already has a fake opener that records each page path it is asked to open into opened_. It also uses GuiTest::WarningCatcher to collect any warning boxes. The existing present-page test checks one page, Create_Ply_Mat.htm. I want the same check over every page the dialogs ask for: Create_Modify_Lam.htm, Lam_Sketcher.htm, Create_Ply_Mat.htm, Lam_Properties.htm, Enter_Modify_Ply.htm and Halpin_Tsai_Opt.htm. The test should point TUVO_LAMINATE_HELP at the tree's HELP_DIR and initialise HelpSystem in English so it resolves against the real folder. A missing file then surfaces as a box rather than passing silently.

The test should pin down three things. No warning boxes appear. Exactly one open happens per page, asserted first so the indexed loop cannot run past the end. Each opened path equals HELP_DIR plus "/" plus the page, in order. I'll size the array with std::size, which needs <iterator>. Separately, the end-to-end tests get their D-Bus leak handling from a session-wide DBUS_SESSION_BUS_ADDRESS setting. That lets them drop their own LSAN and ScopedEnv setup.